Text in generated lab reports cannot always be found by searching. Words such as "flow" are drawn with combined ligature glyphs, so a search for them fails. Report titles, headings, body text and table cells should stay searchable as plain letters.

In TLabReport::Write, the title font is built from DejaVu Sans. The heading and body fonts are copies of title, and the cell font is a separate DejaVu Sans Mono instance. cellBold is copied from body. Qt shapes text by default, so sequences like "fl" can become one ligature glyph. The written text then no longer contains the separate letters, and a viewer's search for "flow" misses it.

I want to turn off shaping on the base fonts instead of tweaking each string. I set QFont::PreferNoShaping on title before heading and body are copied from it, so they and cellBold inherit the strategy. cell is built on its own, so it needs its own call. It probably has no ligatures, but setting it keeps the behaviour the same. As far as I understand Qt, this only skips shaping where the script does not need it, so complex scripts should still render. That is worth checking. A test should write a report with "flow" in the title and in a table cell, extract the text, and check that the word is found.